When `record` runs as a systemd service against a broker that requires a login, the only way to give it the MQTT password is inside the `--mqtt` URL, so the password ends up on the command line and in the unit file. I want the URL to name just the user, with the password taken from a systemd credential called `mqtt-password`, as the service already does. The end-to-end test should prove this against a password-protected broker. The discovery configs now include a fourth one for the running count total, and the test needs to expect it.

Today this end-to-end test starts an open mosquitto broker. It passes `broker.url()` to `record` with no login, and it expects three retained discovery configs from `LaterDiscovery`. Neither side is tested against a broker that asks for a password. The `record` service is supposed to read its MQTT password from a systemd credential rather than from the URL, and that path has no coverage. There is also a new `counts` sensor, whose config carries `state_class` total_increasing and a template on `value_json.total`. Because of it, every late consumer now finds four configs, not three. The other tests are being moved to four as well.

I want the test to look like the deployment. The broker is guarded with `station:s3cret`. The URL comes from `broker.url("station")`, which names the user only. The password sits in a file named `mqtt-password` in a directory handed to the child through `CREDENTIALS_DIRECTORY`, which is how systemd exposes `LoadCredential`. I could have passed the password in the URL, as the wrong-credentials publisher test does with `station:right-secret`. That would not exercise the credential at all.

I write the file with a trailing newline on purpose, because credential files written by hand usually have one. `record` has to strip it, or the login fails, so the test pins that down. The test's own clients also need the login. `Subscriber` gets optional user and password arguments. `LaterDiscovery` needs a prefix, user and password, which I pass here. The main-window test still calls it with only a port and a count, so those extra parameters need defaults, and the prefix default should probably be "homeassistant/". The test should then show three things: every second the device echoed reaches the guarded broker, the published map equals the echoed one, and exactly four retained, valid-JSON configs are there for a later login.